When the installer asks for the same desktop or user folder more than once during a run, it resolves that path each time. If a link along it changes mid-run, files can end up in different places. Each such folder should be resolved once per run and reused.

Today TInstallation::OpenRoot handles folders outside the product folder, such as the desktop's and the user's. On every call it runs platform::MakeFolderPath, records what was made in Journal, and opens the path with TFolder::OpenResolved. That follows the user's links again each time. So if a link along the path is retargeted between two calls in the same run, later writes can land somewhere other than earlier ones, and the journal can describe a different tree. The comment already says those links are the user's arrangement; it should also say they are followed once for the run.

I'll key a member map, Roots, by path, sitting next to the existing Subfolders map. On a hit I return the stored handle with error 0 and skip MakeFolderPath and the journal entirely. I store a handle only on success, so a failed open is retried on the next call. The key is the literal path string, so two spellings of one folder still resolve separately. That is probably acceptable. A test should open the same root twice, retarget a link in between, and check that both calls give the first handle and that PathsMade records the folders only once.